When several processes share one log file, their entries get mixed up or lost. An error report written by one process can end up interleaved line by line with messages from another. An entry can also land on top of one another process has just written. Separately, when the log is rotated at startup and the backup copy fails, the log is emptied anyway and its history is gone.

Each error report and debug message should reach the file whole and in one piece. None should overwrite another. The log should only be cleared once its backup is known to be complete.

Today DUMPERROR and DEBUGMSG each open the log through OpenWithRetry with kFoReadWrite, call FSeek to the end, and then write with FPutS. An error report goes out as many separate FPutS calls: the banner, the version, the date and time, a blank line, and then whatever WriteErrorObject writes field by field. Two things go wrong when another process writes to the same file. First, the seek and the write are separate steps, so a second writer can append between them, and my write then overwrites its bytes. Second, a report made of many writes can have another process's lines slipped in between its own. In INIT, the return of FCopy is ignored and FCreate truncates the log regardless, so a failed backup costs the whole log.

The cure for the writes is to build each record as one string, open a descriptor with O_APPEND, and issue the record as a single write. The kernel then positions each append at the current end, so records neither overwrite nor split. FOpen hands out runtime handles and gives me no way to ask for O_APPEND, so I will go through ShareOpen with kFoReadWrite and kFoDenyNone on the native path from FilePath. That way the open still takes part in the share-mode scheme, and a process holding the file with a deny mode still blocks it. ShareOpen reports its error through an out parameter, so I pass that to FError. The same retry loop can then see kOsSharingViolation or kOsLockViolation.

That retry loop already lives in OpenWithRetry: up to 10 tries, 1 ms apart, only while the error says the file is held. I will lift it into a small template, RetryWhileHeld, taking the open as a callable, and have both OpenWithRetry and the new append path use it. One small difference is that the new loop gives up after the tenth failure without the extra final sleep. For the write itself, AppendRecord on posixfile probably handles EINTR and short writes, much as the table code's WriteAll now leans on WriteAt; I should confirm that before relying on it. AppendToLog returns the byte count only when the write succeeded and ShareClose reported no error, and returns 0 otherwise.

The error report has to become text rather than writes to a handle. ErrorObjectText builds the same field lines with CR LF endings, and WriteErrorObject stays declared alongside it. The header lines of DUMPERROR get their CR LF appended explicitly. DEBUGMSG used to return FPutS's count, which included the line end. I keep that meaning by appending "\r\n" to the text and returning AppendToLog's byte count. A non-Error argument to DUMPERROR still writes nothing and returns Self.

For rotation, I only call FCreate when FCopy reports success. Otherwise I open the existing log with OpenWithRetry and kFoReadWrite, keeping its contents. I still need to check that the code after this point writes at the end of the log when it was opened rather than created, so it does not overwrite the kept contents.

Tests should pin several things down. Many threads or processes appending records concurrently must leave every record intact and contiguous, with a file length equal to the sum of the records. DEBUGMSG must return the text length plus two. A log held with a deny-write share must make the append retry and then return 0 without writing. INIT with an unwritable backup location must leave the old log contents in place.